When a scan step's approval shows the working tree's diff, the scan later reads the tree again on its own. If the tree changes between approval and scan, what runs can differ from what the user approved. The scan should act on the very diff that was approved, and only while the tree still matches it.

Today, for a gated ScanChanges node, the driver's background pre-read calls working_tree_review_diff. That returns only a string, which is shown in the approval and then dropped. The scan step has nothing tying it to that reading, so any edit to the tree after approval goes unnoticed. I want the approval's reading to carry its text together with the per-file stamps it rests on, such as size, mtime, ctime and inode. The approval's reading can then travel on RunState to the scan step. The scan takes it only if the tree still holds what the stamps describe.

In this header I add a working_diff field to RunState. It is a shared_ptr to a const WorkingDiff, so copying run snapshots stays cheap and the reading is never mutated. A forward declaration keeps this header from pulling in the scan step's header. RunState uses a defaulted operator==, so equality compares the pointer, not the contents. That seems fine for detecting a new reading, but I should probably check the places that diff states against each other. The field must default to empty, and runs that are not gated or not scans leave it empty. Tests should pin down that an unchanged tree makes the scan use the approved diff. They should also check that a file touched after approval, including inside the racy window near the reading, makes the scan refuse the stale reading.